The device-side load generator that simulates many connections tracks which ones still await a reply, but checking how many remain outstanding walks every device after each wake-up. With large device counts that scan makes the client side slower than the servers it is measuring, which skews the benchmark. Querying the outstanding count should cost constant time so the harness stays faster than the system under test.

Right now outstanding() loops over all of fds and counts the entries of waiting that are true. It is probably called from the await loop after every epoll wake-up, so each batch of events costs O(devices). At high device counts that cost lands on the measuring side, and the servers end up looking slower than they are. Making the scan cheaper, for example by packing waiting into bits, would not remove the linear cost. What does remove it is keeping a running waitingCount alongside the waiting vector and returning that.

The hard part is keeping the counter exact at every place waiting changes. The epoll registration loop sets waiting[i] to true, so it increments. The send path sets waiting[i] from whether send wrote the full frame, so it increments only on success. I still need to check that this path never runs while waiting[i] is already true, or the count would double. In receive, the counter drops only when a full frame arrives and waiting[i] was true, because the same guard stops late or duplicate frames from counting. clearWaiting resets the counter to zero along with the vector. A test should check that outstanding() matches a brute-force count of waiting after sends, a failed send, replies, and clearWaiting.